The category export entry point returns an ad hoc integer: -1 when the library cannot start, a negated status when writing the CSV fails, and 1 on success. Every caller has to decode this. It should instead return the same status that the CSV writer uses, so the program can exit with it directly and consistently.

Today export_categories builds a CSDKMain instance and fetches the web-security category list. It hands the list to write_category_csv, whose comment already says it returns STATUS_OK or the status to end the program with. The function then discards that convention. A failed CSDKMain_Create or CSDKMain_GetWebSecCatList returns -1, a writer failure returns -status, and success returns 1. Callers probably translate these back, which is easy to get wrong. I'll give both functions the typed category_list_status return and pass the writer's status straight through. The two library failures still call report_library_error, the list failure also closes the instance, and both now return STATUS_OK. Callers will therefore treat an unavailable library as a reported, non-fatal outcome rather than an exit status, so that needs checking against what they expect.

The early-close branch can collapse. I'll call walk_custom_categories only when the write succeeded, then close the instance once and return status. The header declaration and every caller of export_categories need updating to the new type and meaning. Tests should pin that success returns STATUS_OK, that a writer failure returns exactly that status and skips the custom-category walk, and that library failures report, close any created instance and return STATUS_OK.